The public API already has `WaitFrameInfo` and `GetChannelStatus`, but both are stubs that return 0. A host thread cannot block until a channel produces a frame newer than one it has already seen. It also cannot ask a channel for its health: whether the card opened, its handle, its device name, or whether programming it failed. Hosts need both calls to work, and to be callable from any of their threads while snapping runs. A wait must end cleanly when snapping stops, when channels are reprogrammed, or when the capture object is destroyed, and it must not touch freed memory in that last case.

Right now each channel record spreads its frame state over several members. There is a borrowed `std::mutex* frameLock` that points into an array the capture object owns and passes into `CardChannels`. There are `bufferFrame` and `lastFrameNumber` under that lock, plus a separate `publishLock` guarding a `publishedFrame` copy. Counting lives in a free `CountFrame` helper in the channels source, and the frame time comes from a local `MonotonicNs`. None of this can carry a wait or a health record. A condition variable has to sit next to the data it signals, and the health (opened, failed, device name) has no home at all.

I want one object per channel that owns the frame lock, the figures, the waits and the health. I'm calling it `FrameFigures`, in its own header. `CardChannel` just holds `figures`, and `kNoFrame` moves there too. I considered keeping the borrowed lock and adding a condition variable beside it in the capture object. That would spread channel state over two owners, and `CardChannels` is built once for both generations, so the lock array buys nothing. With the lock owned by the channel, the constructor shrinks to taking just the policy, and `VessaroImpl` stops passing `frameLocks`. `<mutex>` can leave this header because the record no longer names a mutex directly. `<atomic>` stays for `frameReady`.

Other places need matching changes. `OpenChannel` has to report the `BeginCGCard` result, the handle and the card name through `figures.Opened`. `PrepareFrameBuffer` should use `ForgetFrame` and `LockFrame`. `InitCard` should mark a channel FAILED when the card refuses a call, and stopping snapping should end every wait. The snap callback's counting has to move into the figures object, and `LockFrame(int)` in `CardChannels` should lock through it. The threading comments in the header also need updating, since `WaitFrameInfo` and `GetChannelStatus` run on any thread.

The awkward case is destruction. A waiter blocked in another thread has to return 0 without touching freed memory, so the wrapper must not touch the object again once the wait returns. Tests should cover these cases:
- A wait returns as soon as a frame numbered above `afterFrameNumber` arrives.
- A wait times out and returns 0.
- A wait ends when snapping stops, when `SetDispDesc` runs, and when the object is destroyed.
- A failed open shows as FAILED, with the device name when the SDK gives one.
- A null `impl_` yields a zeroed status for an index in range.